The marginal-likelihood estimate allocates its working memory as it goes, including inside worker threads. On a large problem, running out of memory there cannot be reported cleanly the way an interruption is. The estimate should claim everything it needs before doing any work. When memory runs short, it should say so through its result, with the size of the failed request. Callers should be able to work out in advance how many bytes an estimate will take. Its outcome should use the same status the solvers use, so the host module handles both alike.

Today `estimate_marginal_likelihood` takes a `kernel_system&` and builds its arrays with plain vectors. It makes the right sides `B` and gradient `G` up front, then the per-column sums `partial`, and then a vector of vectors for `scratch` and `lanes`. Each worker resizes its own entry of those inside `part_columns`. So a shortfall surfaces as a `bad_alloc` after the solve, or worse, inside a thread of the pool. The result can only say `interrupted = true`, and nothing carries "out of memory" or how much was asked for. The solver has meanwhile moved to a shared `solve_status` and `descent_result` on a `kernel_operator`, so this file also needs to follow that rename.

My plan is to allocate everything at the top, before any solve work. That covers `B`, `G`, `partial`, one n-length scratch column per part, and `parts * (d + 1) * LANES` lanes, all through `try_allocate` with a shared `allocation_failure`. If any of them fails, I return at once with `status = out_of_memory` and `failed_bytes` set. Workers then take their slice by offset (`part * n`, `part * (d + 1) * LANES`) and never allocate. That also means `parts` has to be read from the schedule up front rather than after the solve.

The other option the code suggests is to keep the vectors and wrap the call in a try/catch. I reject it because an exception escaping a pool thread is not something I want to rely on. It also leaves no byte count and still lets the work start before failing. The `bool interrupted` field gives way to `solve_status status`, defaulting to converged, plus `failed_bytes`. The header comment should say that on interrupted or out_of_memory nothing else in the estimate holds. After `solve_multi` returns, both interrupted and out_of_memory from the solve pass straight through as the estimate's status. The two later stop checks, after the gradient pass and after Lanczos, set `status = interrupted`.

For planning ahead I am adding `estimate_bytes(n, d, c, p, k, parts)`. It counts columns of 8·n bytes each: two blocks of `c + p` for the right sides and gradient, p for the probes, d + 1 for the gradient sums, one per part of scratch, and 3p for Lanczos. On top of that it adds the lanes and `multi_solver_bytes(n, k, cols, d)` for the solve itself. The probes and Lanczos's blocks are still plain allocations after the check. They are counted so that a caller that budgets with this number stays within it, but they are not guarded by `try_allocate` here.

A small point in the column loop: `column` now starts as the part's own scratch, and a cached slot overrides it. This avoids a null default and the separate assignment after `kernel_column_rows`. The column order of the final sum is untouched, so the result stays the same at any thread count. The `multiply_by` context for Lanczos now carries a `kernel_operator*`. The host module has to read `status` and `failed_bytes` rather than `interrupted`, and it should probably report memory failures through its shared call handling.

A test should pin down several things. An estimate on a small problem still matches the dense reference, and it gives the same bits across thread counts. `status` is converged on success. Forcing an allocation to fail, for example by an oversized request if the allocator allows it, gives out_of_memory with a positive `failed_bytes` and no solve run. `estimate_bytes` should grow as expected with `p` and `parts`.